Checking whether a link stays on the page's own site is slower than it needs to be. Only links whose host matches the page's host exactly and carries no port skip the site look-up. A home host written with a port, and every link to another host, pay for a full look-up each time, even when many links in a row name the same host. The answers must stay exactly as they are now.

Today `SiteCache::AtHome` has one shortcut. If `sHost` equals the stored `home_host_` and contains no colon, it returns true. Otherwise it splits the host, normalises the port with `KeyPort` and calls `SiteOfName` to compare sites. A home host that carries a port never takes the shortcut, because of the colon test. Links to a different host reach `SiteOfName` whenever the port matches, even though such links probably come in runs. I want to compare the port first and then the bare name. I will store `home_name_` (the split name) in place of the raw host string. Because ports are checked first, a matching name means the same site for any port form, so the colon test can go. For other names I keep a one-entry memo, `last_name_` and `last_at_home_`, so a run of links to one foreign host costs a single look-up. A larger map would be possible, but one entry covers the common pattern and adds nothing to manage. To keep the port check cheap, `KeyPort` returns early on an empty port without reading the scheme.

`SetHome` must reset the memo. It clears `last_name_` and sets `last_at_home_` to whether `home_site_` is empty. That is what an empty name would give, on the assumption that `SiteOfName` of an empty name is empty, which still needs a check. The header gains the two members, and `home_host_` becomes `home_name_`.

Tests should cover:
- the home host both with and without a port;
- an explicit default port against no port;
- a port that differs but has the same name;
- repeated and alternating foreign hosts, some on the home site and some not;
- an empty host right after `SetHome`;
- calling `SetHome` again after the memo has been filled.